Parsing data into a union configuration class still builds the final instance with a full Python call, `cls(content)`. That runs the class's dataclass `__init__` through the generic call machinery every time, even when the class leaves ConfigUnion's own `__init__` untouched. The optional and list kinds are getting a faster creation path, and unions should get it too. For a class that keeps the stock `__init__`, the result has to be exactly what the call would give. Any class that customises creation must still go through the real call, and error reporting must not change.

Today `parse_union` resolves the selected member's content and hands it to `construct`, which calls `PyObject_CallOneArg(cls, content)`. If that fails, `construct` passes library errors through unchanged. Any other `Exception` gets wrapped as a parse failure that names the class. The cost sits in that call. For almost every union class it just runs ConfigUnion's dataclass `__init__` and stores the one `content` field.

The optional kind is switching to `content_plans::make_holder`. That helper takes the class, a per-class `StockProof`, a module-level `StockCreation` that remembers the base class, the field name `kContent` and the value. I'll reuse it the same way rather than writing a union-specific shortcut. `StockCreation` is filled in `exec_module` through `stock.remember(union_class)` before the class goes to `add_kind_class`, and a failed remember fails the module. The proof is cached per class, so `UnionPlan` gains a `creation` member. It lives with the plan and is dropped or refreshed together with it. `make_holder` returns an owned reference, and `construct` releases it into the raw `PyObject*`. Probably `make_holder` falls back to the ordinary call whenever the proof doesn't hold, but I should confirm that in `content_plans`.

One edge case is that `plan` can be empty, for example when the class can't be cached. In that case I pass a local, never-proven `StockProof`, so the path stays correct without anything being kept. The error handling after creation stays as it is. A failure from the fast path must still match `PyExc_Exception` and be wrapped in the same way as before. Tests should check four things. A plain union class parses to an instance equal to what `cls(content)` gives. A subclass with its own `__init__` or `__post_init__` still has it run. An exception raised there is still reported as a parse error caused by it, while library errors pass through untouched. Finally, replacing `__init__` after a first parse takes effect on the next parse.